The SIA 380 report's window-model table shows a glazing's norm as the glazing library's raw stored word, for example "autre", instead of the caption the glazing window shows, such as "Autres normes" in the user's language. The report should name norms exactly as the glazing library window does.

Today the glazing window builds its norm caption in a free function, GlazingNormText. For idNorme 0 to 2 it looks up the key Glz_Norme_n through Core()->TranslateKey, with a French fallback. For any other norm it uses the library's norm name, or an empty string for "unk". Meanwhile TdmReport3SIA380::FillWindowModels copies the glazing table's "Norme" text straight into row[20]. That is why the report prints "autre". Copying that logic into the report would let the two drift apart. So I am moving it into a static TGlazingList::NormCaption(idNorme, normName). It is static because the report has only the table's idNorme and Norme columns, not a library instance. GlazingNormText will simply call it, and the report passes the row's idNorme and Norme. It must still work when Core() is null by falling back to French.

The report test should check that every window-model row's norme is one of the three French captions. It should also check that assigning a glazing from the library's other norms gives "Autres normes" and never "autre".